When a table file is damaged or is not a table file, the error message tells the user to put back a backup or to make new table files with `lexivore-dict init`. Re-running init is the wrong advice for an existing damaged file, so the message should only point to restoring a backup.

Two paths report a damaged table file. In `fileProblem`, the `SQLITE_NOTADB` case builds its message from the path and `error.databaseText()`. In `Database::verifyTable`, an integrity check that returns something other than "ok" throws a `DataError` with the path and that result. Both messages end by saying the file was left as it is, then suggest either a backup or `lexivore-dict init`. Init makes new tables, so following that advice could overwrite or abandon the user's data instead of recovering it. I will drop the init clause from both messages and keep only the backup advice, so the two stay consistent. The `SQLITE_READONLY` message does not mention init, so it stays as it is.

Other files probably echo the same wording, such as docs, translations or tests that match on the exact text, and they still need a look. A test should pin down that both the `SQLITE_NOTADB` path and the failed-integrity-check path produce text that names the file, includes the SQLite detail, and no longer mentions `init`.